The test helpers hold two loopback servers, one that streams a large generated body and one that floods a connection without end. Each carries its own copy of the same machinery: a background thread, listening on a free port, accepting one connection at a time, reading the request head, counting bytes written, and shutting down. The copies have already drifted, since only the flood server counts connections. I want that shared part written once, so that every such server reports the same counters and a new kind of misbehaving peer for a test costs only its answering logic.

Today StreamingServer and FloodServer each build a QThread in their constructor, hand it a promise, and block on the future until the thread's QTcpServer reports its port. Each run loop polls waitForNewConnection every kPollMs, wraps the socket in a unique_ptr, connects bytesWritten to an atomic m_sent, reads the request head with a byte-for-byte identical readRequestHead, hands the socket on, and aborts it. The destructors set m_stop and wait on the thread. The two classes differ only in what happens after the head is read: StreamingServer calls sendAnswer, FloodServer calls flood and counts the peers that closed. One more difference is incidental. FloodServer increments m_connections and StreamingServer does not.

I'll pull the shared part into a base, LoopbackPeer, with a pure virtual serve(QTcpSocket&) that runs once the head is in. The base owns the thread, the port, m_stop, m_connections and m_sent, plus the url, bytesSent and connections accessors. kPieceBytes and kPollMs move there as protected constants, because both subclasses still pace their writes with them. Subclasses read m_stop through a protected stopping() accessor instead of touching the atomic.

The catch with a virtual hook is the order of construction and destruction. If the base constructor started the thread, run() could call serve() before the derived part exists, which is a pure virtual call, or it could read m_answer or m_flood before they are initialised. On the other side, if only the base destructor stopped the thread, the derived members, and the derived part of the vtable, would already be gone while serve might still be running. So the base does not start anything itself. It exposes protected start() and stop(). Each subclass calls start() as the last statement of its constructor, after FloodServer has built m_flood, and calls stop() first in its destructor. stop() checks that m_thread is non-null, so it is harmless if start() never ran. I document that contract on the class.

A template or a std::function callback passed into a composed server object would also work. But both subclasses need access to stopping() and to the pacing constants from inside their send loops, and subclassing keeps those call sites nearly unchanged. The only edit there is swapping m_stop for stopping().

The url defaults differ, "/big" for the streamer and "/q" for the flood server, and tests probably rely on calling url() with no argument. So the base url takes the path with no default, and each subclass keeps its own defaulted overload that forwards to LoopbackPeer::url. That overload hides the base one, which is fine here. The FloodServer behaviour stays the same: the counter for closed peers only moves when flood reports that the client left, and the socket is still aborted after serve returns. StreamingServer now also counts connections, which is a small gain. The existing comment on its bytesSent said heads and framing were included, and that still holds, since every write is counted.

No production code changes. The tests using these servers should keep passing as they are, and that is the check. It is worth confirming that a test can now read connections() on a StreamingServer, for example to assert that a download did not reconnect. Destroying either server while a client is still reading has to return promptly, because stop() joins the thread. That joining only works if serve loops keep polling stopping(), as send, flood and the disconnect wait all do.